The code that keeps a copy of a damaged save file reads and writes bytes through its own raw POSIX loops: open, read, write, fsync and close, each with its own EINTR retries and errno bookkeeping. The project already has a shared way of reading and writing files, and this code goes around it. That is a second file path to maintain, and it will not follow whatever the shared layer handles for us. I want the damaged-copy code to read and write through the shared file handling. Its behaviour must stay the same: the copy is complete before it takes its name, it never replaces an existing file, and on failure it leaves no temporary file behind and reports the cause.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `ReadAll`, which loops on `::read`, retries on EINTR and treats a zero read as the end of the file. `CopyWithoutReplacing` gets a descriptor from `CreateTemporary` and writes the bytes with `WriteAll`, which retries on EINTR and fails on a short zero write. It then fsyncs and closes. It keeps the write errno apart from the close and rename errno so that the reported cause is the first real failure. All of this duplicates what the reader and writer classes in core/FileHandle.h exist for.

I'll fold the read side into a single `ReadWholeFile` that opens an `FReader` and appends chunks until `Read` returns zero, meaning the end of the file, or a negative value, meaning failure. An empty file still reads as success. `HoldsTheSameBytes` and the copy both go through this function, so nothing else changes for them. On the write side I still want `CreateTemporary`, because it picks a fresh name and creates the file, which keeps two writers apart. The shared writer opens by path, not by descriptor, so I close the descriptor right away and reopen the temp with `FWriter`. I need to check that the `false` passed to `Open` means writing from the start of the file and not appending, though with an empty temp either would probably work. Syncing then happens by path through `SyncFileToDisk`, and only after that the rename without replacing.

A few edges concern me. The writer takes a `u32` length and reports an `i32`. I cast the byte count to `i32` and compare the result with it, so a file past `i32` range would wrap. Save files are probably far below that, but it is worth knowing. The split between the write errno and the later errno goes away: the cause is whatever errno holds after the first step that fails. Whether `FWriter` and `SyncFileToDisk` leave a meaningful errno on failure still needs a look. The `unlink` of the temp and the restoring of errno after it stay as they are.

A test should pin down several things. A copy must hold exactly the source bytes, including for an empty source. An existing target must stay untouched. When writing, syncing or renaming fails, no temp file may remain, and the function must return false with errno still set to the cause that the unlink would otherwise overwrite.